A run that fetches a page and its requisites over HTTPS has no test pinning down its byte totals or connection handling. There is coverage for plain HTTP requisite runs, but over TLS each requisite opens its own connection and shakes hands. The run's reported sent and received totals should include every byte on the wire: handshakes, records and alerts. Those totals should match exactly what the server's sockets carried, and every fetch should carry TLS details and stay on the same https origin.

The requisite run tests in this fixture drive a plain loopback server, serving a fixed Site() map and falling back to a 404 Status. They check that each requisite is fetched once and that the totals stay the same whatever the number at once. Nothing yet exercises the same flow over TLS. There the risk is that sent and received count only application payload and leave out handshake and record overhead, or that some connection's bytes go missing when connections run in parallel. I want a test that compares the client's totals against an independent count taken from the server side.

I'll use the TLS test server from the support code. I give it the shared good certificate and key, and a handler that reuses LoopbackServer::PathOf and Site() so the content matches the HTTP tests. I point config.tls.caFile at the shared CA so verification passes. Then I measure with 3 at once and require a whole outcome with 13 fetches. I wait for 13 exchanges, sum each one's wireSent and wireReceived, and check that outcome.received equals what the server sent and outcome.sent equals what it received.

Waiting for exactly 13 exchanges matters, because the server may still be recording the last connection when the client returns. This assumes one exchange per fetch, i.e. no connection reuse. That fits the claim that each requisite shakes hands on its own connection, but the server's exchange accounting still needs a look to confirm it. Last, every fetch should have tls set and a url starting with the https origin on the server's port.